The outer loop header in ReadTabList, which walks every top-level CorvaneHome element, runs past the project's line-length limit. It should be reformatted to fit the house style like the surrounding code, with no change to how tabs are read.

ReadTabList opens the home settings document and walks each top-level CorvaneHome. Inside each one it walks the Tabs lists and then each tab element. The problem is only the outer for header, which puts the init, the condition and the NextSiblingElement step on one line that is too long. The same CorvaneHome walk in the theme reference code is being reworked and wrapped in the same way, with the step on its own line aligned under the init. I want this copy to match so the two read alike.

I considered pulling the walk into a shared helper, but that would change structure for what is purely a style fix. So I only break the header after the condition and leave the inner Tabs loop as it is. Behaviour must not change, so no new test is needed. The existing tab-list tests should still cover this function unchanged.